When the Fourier view is on and I open a second WAV file, the program first shows the new file's samples, as it should. But when I then ask for the spectrum again, it is drawn on the time axes of the samples, which span milliseconds, so the frequency peak falls outside the frame. The spectrum of every sound, the first or a later one, should get a frame in frequency (f/Hz), wide and tall enough that its peak is visible. Otherwise you cannot compare two recordings in the Fourier view without fiddling with the axes by hand.

Opening a WAV through OpenTask loads its samples (SoundCount), and triggering Fourier asks for a block through the BlockDialog. Triggering Fourier then switches SpectrumShown on and names the x axis f/Hz. For the first file the spectrum frame comes out right. For a second file opened while the view was on, the spectrum seems to inherit the frame that was set up for the samples. The x range is then in milliseconds, and a 440 Hz or 1000 Hz peak lies far past xmax. I suspect the frame is fitted only when the spectrum is first computed, or that it is kept from the sample view when the view toggles back. Where exactly that happens in the sound and Fourier code still needs a look before I touch it.

I prefer to fit the spectrum's frame to the spectrum every time it is shown, not to reset some flag when a file is opened. Opening a file already drops back to the samples, so fitting at the moment the spectrum appears covers every way of getting there, including reloading the same file. The edge to keep in mind is the toggle itself: the spectrum must be on (SpectrumShown equal to 1) after the trigger for both files. If the open does not turn the view off, the second trigger would turn it off and the test would fail for the wrong reason.

The test needs real input without any sound hardware. So I build a small 16-bit mono WAV in memory: 4096 samples at 22050 per second of a sine with amplitude 8000. I write it to a QTemporaryDir and answer the file dialog with its path. I run a loop over 440 and 1000 Hz in the same fixture, so the second pass reproduces the "second wave" case.

After each open the test asserts the sample count of 4096, and after each Fourier trigger it asserts SpectrumShown equal to 1 and the XName f/Hz. It then checks that Frame.xmax exceeds the tone's frequency and that Frame.ymax is above 50. Those two bounds are loose on purpose. A frame spanning milliseconds fails them, and a frame sized for the spectrum passes, without tying the test to the exact axis-rounding rules.